The test for a non-integer resolution ("2x0") checks that nothing was scanned by asserting that no TWAIN source was opened. That check is too strict, because opening a source is not scanning. The test should instead fail only when the simulated source was actually enabled for acquisition.

The test types a resolution of "2x0". It then expects no document, and it expects the last shown message to be "'2x0' is not a valid integer value". Its final check is that TwainSimOpenedSource() returns an empty string. That ties the test to when the source gets opened, not to whether a scan happened. If the scan command opens the source before it validates parameters, the test fails even though nothing was acquired. That ordering probably comes from some other change, which I should confirm. What matters is acquisition, and the simulator log shows that through its ENABLEDS entry.

So I go through TwainSimLog() and expect no line to contain "ENABLEDS", reporting the offending line. I keep the document count and the error-message assertions unchanged. I also add the QProgressBar include, probably for a new test elsewhere in the file. I still need to check that TwainSimLog() exists in the fixture, and that it records ENABLEDS as a plain substring.